Japanese EPUBs written in vertical lines, or with pages running right to left, read wrongly. The arrow keys always step to the previous or next item in the book's order, whatever its direction. There is also no way to switch between vertical and horizontal lines in a book that allows both. Arrow keys should follow the book's direction, and readers should be able to pick the line direction.

Today the Left and Right shortcuts in the reader screen call tapDir(0) and tapDir(1), which turn the pane back or forward one spine item. That ignores the book's page-progression-direction and its writing mode. In a right-to-left book, Left should move forward. In a vertically set book, arrows ought to move a screen at a time through the text rather than skip whole items. I plan to route both keys through a single arrowKey(bool left) member in the header. It asks the EPUB pane whether the book is shown vertical and whether its pages run right to left, then chooses between paging a screen and stepping an item. I keep that decision in one small, pure PageTurn::arrow so the mapping can be tested without a view.

When there is no EPUB pane, as with a PDF, both flags are false and the keys behave as before. A test should pin down all four combinations of the two flags for each key. For a book that allows both writing modes, the header also gains a checkable toolbar action, verticalAction(), held in m_verticalAction. It starts hidden and is shown only when the opened book allows both modes. Its check state comes from whether the pane shows the book vertical when the book opens.